Clicking on the drawn network picture cannot tell which node lies under the pointer. The renderer keeps no record of where each node sphere landed on screen. We want the view to be able to ask which node is at a given pixel, with a little tolerance around small spheres and the nearest one chosen where they overlap. This lets clicking pick a node. The camera should also learn the network's overall size.

Today RebuildScene walks the point list, adds each sphere, and projects its centre with SphereDetail::Project, but only for labelled nodes when labels are on. It skips the projection before it runs when LabelsEnabled is false or the label is empty, and the projected position is used only for label placement and then thrown away. So nothing can answer a hit test after the frame is drawn. Casting a ray through the scene would be the other route, but the frame already computes screen positions and depths. It is cheaper to keep them per frame in the builder. I clear the record at the start of each rebuild and fill it for every visible node whose projection succeeds, before the label check. Each entry holds the point's index, the screen position, a pixel radius (kRadius times kScale times pixelsPerUnitAtOne over depth) and the depth.

Picking tests the squared distance against the squared sum of radius plus slack. Where several spheres cover the point, the smallest depth wins, and -1 means nothing was hit. I also expose pixelsPerUnitAtOne so callers can scale their own slack. In the same pass the camera gets a networkRadius, set only when the bounds are valid (maxX >= minX). Tests should pin down: a hit on a centre, a miss just outside radius plus slack, the nearer of two overlapping nodes winning, nodes without labels still being pickable, and unprojectable nodes being ignored.